The relay's code mixes naming styles: some calls on messages, addresses, ports and the DoS tracker use lowercase method names, and config fields and the log block use PascalCase or camelCase members, while newer code uses PascalCase methods and snake_case fields. The mix makes the code harder to read and grep, and easy to get wrong. All call sites, including the alternate-port handling, should use one consistent convention, with no change in behaviour.

This file handles datagrams on the alternate port. It answers challenges by turning the request into a 200 OK, stripping Route, stamping Server with the agent name and adding a Hole header. It reports stray messages to the DoS tracker, logs received traffic at the log block's level, and unblocks the alternate port before registering its descriptor. Each of these goes through members that are being renamed: SipMessage remove/set become Remove/Set, config AgentName becomes agent_name, DosCore report becomes Report, the log block's ALogLevel becomes level, and the port's block becomes Block. Once those declarations change, this file stops compiling unless its callers change with them. So the job here is to update the call sites, and only that. Arguments, order of operations and headers stay exactly as they are.

I'm not adding compatibility aliases for the old names. Keeping two spellings alive defeats the purpose of the cleanup. The same rename has to land together in the sibling files that share these helpers, such as Answer, Bounce, NewOldContacts and PreProcessRoute, and in the InetAddress, SipUri, IntMsg and QueueMsg renames they depend on. I still need to search the whole project for leftover lowercase uses. A test should confirm that a challenge on the alternate port still yields a 200 with Server and Hole and no Route. It should also check that a stray Via still triggers a DOS_L report.